The patch applier reads the next run ahead while it works on the current one, and it does this in two separate places: once while deciding blocks and once while appending runs. Each place carries its own copy of the code that clears the buffer, reads the next run if there is one, and holds back any read failure. The copies are already laid out a little differently. I want one shared behaviour for both paths so they cannot drift apart.

In ApplyPatch, the decide loop's `here` lambda and the append loop's `readNext` lambda both clear `next`, call ReadRun only while `more` is set, and catch any exception into `readFailure`. That failure is raised once the current run is finished. The lambdas run alongside other work through `beside`, so nothing may escape them. I'm moving this into one small function that takes the reader, `next` and `more`. It returns the caught exception as an exception_ptr, or nullptr when the read succeeds, and it is marked noexcept. Returning the pointer lets each call site become a single assignment to `readFailure`. It also states plainly that the function never throws, which matters because it may run on the other thread.

The two copies now put the try differently. The decide path checks `more` outside the try, the append path inside it. Neither way changes the result, and I'm keeping `next.Clear()` outside the try as both copies do today. One difference is that the decide path used to leave `readFailure` alone on success, and now it assigns nullptr. That value is the same, because `readFailure` is declared fresh each iteration. When `more` is false, `next` is simply left cleared and empty, which is probably what ends the loops. Tests should check two things in both paths. First, a read failure partway through the patch is raised only after the current run has been handled. Second, the final run leaves `next` empty.